Search ignores which library edition the user has chosen. With V2.3 selected, looking up a function that only V2.3 has, such as I2C_GetLastEvent, finds nothing. Search should match against the chosen edition's entries and spellings, because users only care about the edition they build against.

Today build_index walks every module with `for (Entry entry : *module)`. That is the module's own entry list, and settings.edition never plays a part. So the index the search uses is the same whichever edition is picked. The fix is to build the index from the chosen edition's view of each module. I'll iterate `entries(*module, settings.edition)` from catalogue/edition.h, and I'll bind by const reference, since that helper probably returns a range of entries. The rest of the loop (names, descriptions, choice lists) should then follow without further changes. Filtering results after the search would not be enough, because entries that exist only in V2.3 would never reach the index at all.

The test should cover both directions. In V2.3, "I2C_GetLastEvent" finds exactly one entry, and that entry reports Edition::v23. With default settings the same query finds nothing. A token that V2.3 spells differently, such as I2C_EVENT_MASTER_MODE_SELECT, should turn up only under V2.3. That shows tokens are indexed per edition, not just function names.